The event finder, the fault watch and everything that calls them take a whole document object only to learn two things: the velocity factor and any measured sections. Benchmarks, tests, the `events` and `calibrate` commands all build an empty document, fill in a couple of fields and pass it along. They depend on the document layer for no reason, and the link to distance conversion is hidden behind an unrelated type. The analysis code should take only the line-distance information it uses. Callers should be able to pass an empty default for plain sample-grid distances. Results stay the same.

Right now `CEventFinder::find` and `CFaultWatch::feed` both take a `const CVarnelDoc&`. From that they seem to read only how samples map to real metres. In the `events` command this means building a `CVarnelDoc`, parsing `--ku` into `doc.vfactor`, adding each section from `documentSections(data)` to `doc.sections`, and setting `gridMode` and `sectionsLoaded` by hand so that `gridActive()` returns true. The calibrate path and this benchmark file only default-construct a document to pass along. The fault-watch tests keep a static mutable document just to set vfactor to 2.0. That is a lot of coupling for two fields.

I want a small value type, `LineDistances`, with a `ku` and a `sections` vector, in its own header under document. The analysis code then takes that type. I could instead keep the document and add an overload. But that leaves both paths alive, and the document's grid flags would still have to agree with the sections. With the plain type, "grid active" just means "sections non-empty", so one flag cannot go stale. In the `events` command, the check for a bad file KU becomes `!(distances.ku > 0) && distances.sections.empty()`. Before, it was `!doc.gridActive()`. I should check that those two really agree for a loaded section file. Probably they do, since the code set both flags to true right after adding the sections. An empty section file is the edge case. Before, it still made the grid active. After, it would not count. I'll note that and move on. The error message still shows the KU with `numtext::fixed`.

The app side, which really holds a `CVarnelDoc`, needs a `documentDistances(doc)` helper. The simulated-fault test already calls it. Whatever the document does with vfactor and sections has to carry over into that helper. The event finder's own distance conversion also has to read `ku` and `sections` in place of the document fields. I'll go through its body to be sure nothing else from the document was used.

In this benchmark file the change is mechanical. I drop the `varnel_doc.h` include, and each `const CVarnelDoc doc` becomes `const LineDistances distances`, passed through unchanged in all three benchmarks. A default `LineDistances` should behave like the old empty document. Its default `ku` needs a look, because a distance computed from it may show up in `EventReport`. The tests let `findIn` take the distances argument as optional. `kuTwo()` becomes a plain value, `{2.0, {}}`. Those tests should pin down that the default case gives the same events and that ku 2.0 gives the same fault metres as before.